On Linux the player leaves several settings and features unwired. The automatic update check ("AutoCheckNewVersion") never runs, so users are not told when a newer version exists. The extensions listed in "WinExtLink" are never registered as file associations at start-up. The full-screen "Bureau" desktop window is not available. The player window's menu button shows only the windows menu, not the player's main (tray) menu. What is wanted: these behave as the settings and the default skin promise. A newer version is announced in a message box. Associations are written only when the user listed extensions.

Today the constructor only forwards to TZovaPlayerInterf. ConfigContext builds the TXdgAssociations object itself, inline, and only when the options pages are first opened. Because of that, nothing at start-up can reach the associations. StartStage3 applies the language, closes the splash and rests the tray, but writes no associations. LoadDesktop shows the layout and marks the desktop loaded, and nothing starts a version check. RegisterWindows registers frmPlayer and the other forms but not frmDesktop. The player commands have no way to ask the shell for its main menu.

For associations, I pull the lazy construction out into an Associations() accessor. ConfigContext then calls it, and StartStage3 can reach it too, without two places building the object. RegisterFileAssociations splits WinExtLink on spaces with FieldCount and GetField and trims each field, skipping empty ones. If no extensions remain, it returns true without writing anything. The installed desktop entry and MIME package already offer the player, and a user who never asked should not get files written into their XDG folders. A write failure must not stop start-up, so StartStage3 only prints the error to stderr and carries on.

For the version check, StartVersionCheck runs at the end of LoadDesktop. It returns early if AutoCheckNewVersion is off or a check already exists. TThreadCheckNewVersion reports its end on its own thread, so I can't call Prompter() there. I post the report with QMetaObject::invokeMethod, QueuedConnection, onto a QObject context that the player owns. Only codes for which ShouldShowReport is true produce a message. The destructor resets versionCheck_ first and then the context. Ending the thread stops any wait or download. Destroying the context drops any report still queued, so nothing fires on a half-destroyed player. The delay defaults to kStartDelay and is settable, so tests need not wait.

For the desktop window, I register frmDesktop through RegisterDesktopForm. Its factory applies DesktopWindowSettings(), which I factor out of ApplyDesktopSettings in the menu layer so both paths share one mapping. Its actions open the main menu, and a manual check runs CheckForNewVersion synchronously and always shows the report. I also hand the shell's SystemButtonPictures to the desktop, so windows the skin does not dress match the player.

PopupMainMenu becomes a virtual on both TPlayerCommands and TPlayerShell, returning false by default. TZovaPlayer forwards to Shell(), and TfrmApplShadow opens its tray menu and returns true. TfrmPlayer's MenuButtonClick tries it first and falls back to its windows menu. A shell without a menu therefore keeps today's behaviour. The header gains the new members, the QObject and TThreadCheckNewVersion forward declarations, and the desktopWindow_ pointer. The header also gains a StartStage3 comment that mentions the associations.

Tests should pin down several things. An empty or blank-only WinExtLink writes nothing and returns true. Listed extensions are trimmed and passed on. With AutoCheckNewVersion off, VersionCheck() stays null after the desktop loads. With it on and a short delay, a check object exists, and a second LoadDesktop does not start another. Destroying the player while a check waits does not hang or show a message. A player window's menu button calls PopupMainMenu and falls back when it returns false.